When the report's listing goes to a full disk or to a pipe whose reader has quit, the program keeps formatting and "writing" every record until the end of the file. It should notice within a block of text that the output is lost, stop the report, and exit with a suitable status.

Today `Report::listAndSummarise` returns nothing. The listing classes loop over every record and write each line through `TextOutput`, which never tells anyone that its stream has failed. So `run` carries on into the summary and the output file no matter what became of the text. My fix is to make `listAndSummarise` return false once the text cannot be written, and have `run` end through a new `outputLost()` that returns the exit status. Checking the stream after every line would be wasteful. Checking only at the end would still process the whole file. So each list loop checks `out.failed()` every `kLinesBetweenChecks` lines and again after its block.

The `RecordList` overload still calls the pointer overload. I discard its result there on purpose, since that overload's caller checks the stream itself. That claim still needs a look.

A test should send output to a closed pipe or a failing stream and check two things: the report stops early, and the exit status comes from `outputLost`.